The string reading that compaction and its look-ahead share decides where strings end in two separate ways. Inside a block the block scanner decides. Once a string runs past a block, a separate forward search decides, with its own rules for escapes and CR/LF, and its result then overrides the scanner on later blocks. Two readers of the same syntax can disagree, and the code is hard to follow. I want the block scanner to be the only reader of string syntax. Unterminated strings must still be caught before their block is compacted, and the output must not change.

Today `read_quotes_of_block` handles a string that stays open at the end of a block by calling `find_string_end`. That function walks forward with `find_in_class`, counts backslashes before each candidate, and skips an LF that follows a CR. The answer goes into `end_`. Every later block below `end_` comes back as all contents. The block that holds `end_` gets its contents and a kept bit set by hand, the scanner is forced back to `outside`, and the rest of the block is read through a `live` mask. So string syntax lives in two places, and the `live` parameter exists only for this. The block scanner is changing to read whole blocks only: no `live` mask, and it returns `reading_events` with the quotes folded in instead of `block_reading`. The old path can't survive that anyway.

My plan is to let the scanner read every block, strings included, and use the string state it carries into the next block. That gives a new `read_strings`. It records whether a string was open before the block, reads the block, and computes `inside` as `running_xor(found)`, flipped to all bits when a string was already open. Contents are `inside & ~found`. Kept bytes are the carried bits, the escaped bytes, and the line breaks that ended strings (`found & read.line_breaks`). This replaces the old special case where the end byte was kept when it wasn't the quote.

Unterminated strings still need look-ahead, because they protect nothing and must be known before their block is compacted. Instead of a separate byte search, `string_ends` copies `scanner_` and reads block after block from `at + 64`, padding the last block with spaces, which end no string. It stops at the first block whose `quotes` is non-zero. In string state, that bit is exactly the closing quote or line break. If it never comes, the last found bit is the opening quote. I clear it, record `unterminated_`, and set the state to `finished`. I only look ahead when the block itself found a quote (`found != 0`). A block that sits wholly inside a long string skips the look-ahead, so each string is read twice at most. When the state is still in a string and `found` is non-zero, the highest set bit is always an opener, whether or not a string was open before.

Two smaller cleanups go along with this. The `is_hex_digit` pre-check before `hex_escape_end` is redundant, since that function already returns `not_found` when no digit follows. Its tests can use `contains(hex_digits, …)` and `contains(layout, …)`. In `selector_colons`, the `searched_` flag can go. `terminator_` starts at 0, and after a search it lies past its colon or at `text.size()`, so `terminator_ <= colon` triggers a search exactly when the old condition did. I should still check that a terminator can never sit at a later colon's own index.

Elsewhere, the compaction fast path for blocks with no gaps and the comment-deletion `take_turns` shortcut are going too. Those callers need to be checked against the new `read` signature, which takes the comment openers and closers but no `live`.

Tests should pin down several cases:
- strings spanning several blocks, including one opening at bit 63 and one closing at byte 0 of the next block;
- a string ended by LF, CR or FF across a block edge;
- escaped quotes and backslash runs straddling block edges;
- an escaped CR before an LF inside a string;
- an unterminated quote with and without later quotes, where the count must match the old output and nothing after it may open;
- hex escapes whose layout byte lies in the next block (`pending_`);
- texts that are not a multiple of 64 bytes;
- selectors with a colon at index 0 and several colons before one terminator.